A GIF load has no limit on how many frames, extensions, or extension data sub-blocks it builds. Each one costs only a few bytes of file, but it takes a hundred bytes or more of memory. A small crafted file can therefore make the reader allocate a very large amount of memory. Loads should fail with a clear "too many frames" or "too many extension blocks" error once they pass caps set far above any real animation. Each cap should be adjustable on the image.

Today ReadTextBlocks reads the data sub-blocks of comment and plain-text extensions. It loops while TryReadByte gives a nonzero size and appends one std::string per block. TGIFUnknownAppExtension::LoadSubBlocks does the same with a byte vector per block. Neither loop has any bound, so a file made of tiny sub-blocks grows these lists without limit. The image core already books pixel memory through ReservePixels. The natural fit is a matching counter on the image core, ReserveExtensionBlock, which throws once its cap is passed. Every kept sub-block books one slot before it is read. The extension list also books a slot for each extension it creates, and the image list books frames with ReserveFrame. The counters have to be zeroed in Clear.

In this file I need a way from an extension to its image. I pass the owning TGIFExtension into ReadTextBlocks and go through Owner.Image(). I guard against a null image so that extensions not attached to an image keep working. The booking happens before ReadExactly, so the cap trips before any memory is spent on the block. Blocks that are skipped and not kept do not need booking. Tests should load a file whose sub-block count sits just over a lowered MaxExtensionBlocks and check that the load throws with the formatted message. They should also check that a normal file still loads, and that reloading resets the counts.